When the work list is made from a store table whose records cannot all be copied, the work list can be left holding part of the copy. One case is a source where DAT0_ is declared as text instead of a date. There, the first article's fields before DAT0_ get written and then the write is refused. The wanted outcome is a work list that is left empty, with all 25 of its fields kept. The operator should see only the refusal box, with no printout, and the call should return .F. This matters because a half-copied article would be taken for real data.

Today RADNU_LISTU_NAPRAVI_KA copies articles field by field from the chosen store table into the work list. If a field is refused partway through a record, the earlier fields of that record are probably already in the list. The refusal is reported, but the half-filled record stays behind. A case already covers a source that cannot be read at all. That case leaves an empty list and names KROBA_08.DBF in the register settings. No case covers a source that opens fine and fails in the middle of the first record.

The fix needs to make the list empty on any refusal during the copy. I could check each field's type before writing. I would rather undo or empty the list on failure, because that covers every cause of a refusal and not only a wrong date type. Other places in the project also favour reading everything first or leaving everything unchanged. The current work area must stay 9 afterwards. Only one box may appear, so no printout may follow the refusal.

The test builds KROBA_07.DBF from package::article_record() with DAT0_ changed to type 'C'. It adds two articles and replaces DAT0_ with the text "1.1.2026". It starts from a list that already holds an old article, so it can show the old list is gone too. The script answers are Y, 7 and 1. The test checks four things: the result is .F., the area is 9, and there is exactly one box starting with "RADNA LISTA|Upis u <list> nije uspeo:;". The last check reads the list file back and finds 25 fields and no records.